The test about writes the runner cannot take, and whether they keep their order, covers a key set by one store and then removed by another. It misses the reverse: a key one store removes after another set it. That removal must still go through, and the test should prove it.

In WritesTheRunnerCannotTakeKeepTheirOrder, one store and an `other` store interleave writes. Then a fault is injected so ReplaceFileW fails with ERROR_SHARING_VIOLATION. The test already checks that `e`, set by `store` and then removed by `other`, ends up removed. It does not check the mirror case. If `other` sets a key that `store` had set, and `store` then removes it as a pending change before the failed write, the removal could be lost or reordered behind `other`'s value. I want to pin that down with a key `f`. `store` sets `f` and commits, `other` sets it to 5 and commits, and `store` removes it before the faulted write.

I am extending this test and not writing a new one, because the fault injection and the interleaving are already set up here. The comment is widened to name `f`. The expectations further down still need a look. They should assert that `f` is absent from both the file and `other`'s view once the retried write lands, not 5.